The HID link tests carry their own private copy of the raw simulated interface: a pipe-server-backed sink that records the reports it receives, plus free helpers that poll for received reports and for server connections. The upgrade tests use an equivalent helper that lives under the upgrade test folder, even though it is really simulator test support. Keeping two copies invites drift and possible name clashes. I want one shared raw-interface helper, kept with the simulator test support, used by the link tests and the upgrade tests alike, with no change to what any test checks.

Today the link test file defines `CRawInterface` itself. It implements `ISimReportSink`, owns a `CSimPipeServer` on a pipe path built from a "tolvane-linktest-" prefix, the process id, a caller-supplied name and a `hid#vid_1a2c&pid_1525&mi_00#0` suffix, and keeps received reports in a vector under a `std::mutex`. Two free functions, `WaitReceived` and `WaitConnections`, poll it up to 200 times with a 10 ms sleep. Separately, at least two upgrade test files include a raw-interface header from the upgrade test folder, so the same idea exists twice.

The real need is consolidation. Nothing in this helper is about upgrades; it is a thin test double over the sim pipe server. So the shared header belongs with the simulator test support, and the upgrade tests should include it from there. The link tests then drop their local class and include the same header. I update the two upgrade includes to the new location and remove the old upgrade-folder header, probably checking nothing else still includes it.

I use the waits as members of the shared class, `raw.WaitConnections(2)` and `raw.WaitReceived(i + 1)`, rather than keeping free functions. Polling belongs to the object it polls. The local free functions here also have external linkage, so leaving them beside a header that might define helpers with the same names risks a clash. Once the local class is gone, this file no longer uses `std::mutex` itself, so its `<mutex>` include can go. The shared header should include what it needs on its own.

Before switching, I need to check that the shared class offers everything the link tests use. That means construction from a wide name, `Start`, `Path`, `Send` taking a byte vector, a `Received` that returns a copy taken under its lock, and the two waits. The poll bound matters too. The link tests relied on roughly two seconds of polling, and I should check that the shared waits are not shorter. Otherwise the connection wait could turn flaky on a loaded machine.

The pipe path is the other edge case. The link tests open `raw.Path()` through `CHidLink::Open` and expect two handles. So the shared path probably needs the same hid-style tail, and it needs names unique per process and per caller. If it currently uses a different prefix, that is probably harmless, but I should check that names such as "drop" don't collide with names the upgrade tests pass. The refusal mode and other server options should also match what the local class used (`SIM_REFUSE_NONE`, 0). The read test assumes the server refuses nothing.

No behaviour changes, so the test to pin down is that the existing suites still pass unchanged. `ReadDropsTheFirstByteWhateverItHolds` must still see the server take both handles before it sends. `TransferLengthFollowsTheCaps` must still see each written report arrive at the expected length with a leading zero byte, and a 21-byte report read whole with caps 0. The upgrade tests that include the moved header must still build and pass.